A simulation that keeps its files saves its simulated time, zone and charge only at its last save. If the run is killed partway, the next run starts from the older saved time and files the same hours into the stat file again. A killed simulation should pick up after its last filed record.

Today the simulation has `Save()`, which writes the clock's UTC time, the zone minutes and the battery percent to the state file. Apart from the run's final save, nothing calls it during the run. So if a keeping simulation dies after the plug-in has filed records, the saved state still points earlier and those hours get recorded twice. The cleanest moment to save is just before the plug-in opens its stat file for writing. The file layer has a write-open observer hook I can install, which avoids threading calls through the plug-in. If the kill lands while a record is being written, that record is lost but never doubled, and I prefer that outcome.

`SaveBeforeEachRecord()` sets `savesBeforeRecords_` and installs the observer. The destructor clears the observer when the flag is set, so no dangling `this` is left behind. Without a battery it does nothing, matching `Save()`. It has to swallow `HostError` so an exception does not cross the plug-in's call. A real failure still shows when the last save fails the same way.

The caller that turns on keeping files invokes it for simulations. A test should kill the run between records and check that the next run's stat file holds each hour once.